The test sources are not laid out the way the project's formatter would lay them out. The small table structs in data-driven tests sit on one line, and some case tables pack several entries per line. Trailing comments are padded into hand-aligned columns, and one anonymous namespace has its body indented. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and blocks any formatting check. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Today the GUI radio-button test declares its Case structs inline, as `struct Case { int mode; float value; int button; };` and `struct Case { int mode; std::vector<float> values; };`. Its first case table packs four to six initialisers per line under each mode comment. The same habits show up across the other test files: one-line structs, hand-aligned trailing comments padded with spaces, and an indented body inside `namespace`. The formatter probably breaks brace blocks onto their own lines, puts one element per line once a braced list ends with a trailing comma, aligns trailing comments on consecutive lines and otherwise uses a single space before them, and does not indent namespace bodies. That would explain why these files don't survive a formatting pass.

I'll just accept what the formatter produces rather than adding guard comments to keep the compact tables. Keeping them would mean exceptions scattered through many files, and the goal is for the tree to be formatter-clean. The cost is longer case tables, but the section comments ("0: nearest button, halves away from zero." and the others) still group the entries, so they stay readable. Tables written on a single line without a trailing comma stay on one line, which is consistent with the formatter's rule.

I must not alter any value, order or comment text while doing this. Every mode/value/button triple, such as { 2, 0.79f, 3 } and { 2, 0.8f, 4 }, has to stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. The other test files get the same treatment at the same time.